A script can do far more work than its instruction budget shows. One instruction, such as comparing two huge equal strings, can take milliseconds, so a loop of such instructions runs for minutes before the budget stops it. A close request is also only noticed every few thousand instructions, which can be seconds late. I want a per-call time limit that stops such a call on the line it was on, with the outcome saying it ran out of time. A stop request should take effect at the next instruction, even when it came before the call started. Files read by dofile and loadfile should be charged to the budget, as load already charges its source.

Right now the count hook fires every kInstructionStep instructions. Each time, it adds a whole step to instructionsUsed and calls StopPastBudget, which checks the budget and the stopRequested callback. That budget counts instructions, not the work they do. A long string comparison or a walk over a huge table is a single instruction, so the hook can be seconds of real time apart. The stop request has the same problem, because it is only asked at those hooks. LoadTextFile also reads a whole file and compiles it without charging anything, although load charges its source.

What I need is a way to make the hook fire soon from outside the interpreter. Lua's own interpreter does this on Ctrl+C: calling lua_sethook from a signal handler is allowed. So I'll install a main-thread interrupt whose handler, InterruptRunningCall, sets a count of 1 on the state whose outermost call is running. That state sits in an atomic global, null between calls. A per-state timer, armed with timePerCall when the outermost call starts and disarmed when it ends, sends the interrupt. A close request sends the same interrupt, so the stop request is asked before the next instruction. I prefer this to polling the clock more often. A smaller step would cost every cheap instruction and still miss the expensive ones. A separate watcher thread would have to touch the state, and the handler here only re-arms a hook.

The forced hook needs care. If the count of 1 stayed, every instruction would be charged as a whole step, and the budget would shrink a thousandfold. So CountInstructions charges a step only when lua_gethookcount equals kInstructionStep. Otherwise it puts the step back and charges nothing, losing at most one step's count. CallScope must also stop copying whatever hook count happens to be set. An interrupt may have left 1 there, so it sets CountInstructions with kInstructionStep explicitly. This keeps a fresh count at the start of every outermost call, so runs stay repeatable. If a stop is already requested when the call begins, CallScope interrupts at once, so not even the first instruction runs. In the destructor, the previous interruptible state is restored rather than cleared, in case another state's call is underneath.

StopPastBudget gains a time check against callStarted using steady_clock. The interrupt only gets the hook to run; the check itself happens there. It sets outOfTime and stops with "the script was stopped after running for %I ms in one call, the most a call may run". Going through Stop keeps it out of reach of the script's pcall. Restart clears outOfTime. EndOfCall reports it only for a failed call, and RunChunk and FinishCall copy it into their outcomes. The State constructor installs the hook when timePerCall is set. It installs the interrupt when there is a stop request or a time limit, and creates the timer only with a time limit. StateData gains the timer, the start time and the flag. I'll also expose StopRequested on State. LoadTextFile charges text.size() through detail::ChargeWork before compiling.

Some edge cases. An interrupt between calls finds a null state and does nothing. An interrupt during a call with nothing to stop costs only a lost partial step. Nested calls from C++ share the outermost call's time, because only depth zero arms the timer.

The tests should check several things. A stop requested from inside a call stops it on that line, and the following statement does not run. A stop requested before a call prevents its first statement. Repeated interrupts with nothing to stop still let 200,000 cheap iterations finish under the budget. A loop comparing two 8 MiB strings is stopped with outOfTime on line 2 with a traceback, and pcall does not catch it. The next call gets its own time, and an endless cheap loop is stopped by the budget, with outOfTime false.